Printing, previewing or exporting a long report (a large bilingual list or a dictionary-format print with thousands of rows) builds every page in one pass before anything appears. During that time the user sees no progress and cannot stop the job. The wanted behaviour is that long reports show how far they have got and can be stopped part way. A stopped PDF export should leave any existing file untouched and report no error. The preview should show pages as they are needed, and those pages must look exactly the same as a full pass would make them.

Today every print entry point here builds a ReportOutput from the layout, the table and the owner widget. printRecipes also passes the picture decoder. The layouts already receive makerOf(frame), but ReportOutput itself never sees the FrameServices. Preview, print and PDF export therefore run the whole report with nothing to report progress to, and nothing the user can use to stop it. The rendering side is gaining the ability to be told after each painted page and to stop. renderReport then returns 0, and renderPdf turns that into a stopped result that keeps the old file. Something in ReportOutput has to supply that callback and show the progress.

I plan to pass the frame into ReportOutput as its first argument at every call site: the bilingual list, headword list, recipes, dictionary format, program list and download list. The other option is to build a progress dialog straight on the owner widget. The frame is probably where the program keeps its shared services, so going through it keeps the look consistent and stays easy to stub in tests. The ReportOutput header and constructor change with it. The preview probably moves to building pages on demand through the paged report code rather than running the full pass.

There are edge cases to check. A stop must be distinguishable from failure: -1 still means an unusable device. I need to check that an empty table still yields at least one page, so it is never mistaken for a stop. Tests should pin down three things. First, pages made on demand match the whole pass item by item, for the bilingual list, dictionary format with 2 to 4 columns, the headword list, a single page and an empty table. Second, a PDF stopped after the first page leaves the old file's bytes intact. Third, that stop reports no error and the callback is told 1.